The in-memory dialog template builder uses comma-operator chains such as `Word(0), Word(0), Word(0), Word(0)` to emit runs of zero words and a class reference. This reads oddly, invites mistakes when the layout is edited, and leaves the meaning of the 0xFFFF marker unexplained. The goal is a clearer builder that emits exactly the same words, so future edits to the template layout stay easy and correct.

Today the constructor and the control-adding method each write the x, y, cx, cy fields as four comma-joined `Word(0)` calls. The control method also chains `Word(0xFFFF), Word(classAtom)` on one line with no note that 0xFFFF marks a predefined class given by its atom. The comma operator works, but it hides that each call is a separate field. It also makes the trailing comments line up awkwardly. I add a small private helper, `Zeros(int count)`, that pushes `count` zero words through `Word`, and use `Zeros(4)` for the rectangle in both places. A plain loop keeps the helper trivial, and for a count of zero or less it emits nothing. I split the class reference into two statements and comment what 0xFFFF means.

The emitted sequence must not change: the same words in the same order, and `countAt_` still points at the control count, which is incremented per control. The other comments just get realigned. A test should compare the built word buffer against the current output, or check that a dialog created from it still shows its controls.